Today the inventory scans every file exactly as it sits on disk. A product file packed inside a tar, cpio, zip, 7-Zip, ar or .deb, RPM or ISO 9660 image, or inside a compressed file, either goes unreported or shows up with a meaningless offset in the container. We want packages and archives read through their members, including archives nested inside them, with each record or error saying which member it came from. A user must also be able to switch this off and bound how deep and how large the expansion may go, so the inventory is complete without running away on huge or hostile inputs.

Today ScanOpenedItem opens the item and hands the descriptor to zeblix::ScanDescriptor. For each record it calls AppendRecordLine with the path and host. On an open or scan failure it calls AppendErrorLine with the errno value and sets totals.errors to 1. Every line carries only a path, so nothing can name a place inside a file. The error text is always derived from the number.

The needed shape follows from that. A line has to name the chain of members, outer archive first, and the record-line functions take a MemberNames argument for it. Errors inside an archive, such as a corrupt member or a limit being hit, need their own wording, not just a generic errno message, so AppendErrorLine also takes an optional message and falls back to the generic category text when the message is empty. The archive walker can report many records and many errors for one file. So instead of setting errors to 1, I count each failure. I wrap record and error emission in two small lambdas, record and fail, and pass them to ScanPacked. The plain path reuses the same record lambda with an empty member list. I could have had ScanPacked return a list of findings, but streaming through callbacks keeps memory flat for large images and fits the existing per-record append. ScanPacked gets the base name of the path, since format detection may lean on the name (.deb, compressed suffixes). A small BaseName helper handles a path with no slash by returning it whole.

Edge cases: a failure at the top level, whether on open or returned by either scan, becomes a single error line with no member. ScanDescriptor's error_code folds into an int through value(), which is zero on success. The out-of-memory fallback in ScanItem must pass an empty member and message under the new signature. The byte count still comes from lseek after the scan. With archives on, I am not sure that position still means the bytes read, and it probably needs a look.

Elsewhere, ScanSettings gains archives and archive_limits, and RunInventory fills them from Options, which get the new options. The CSV output gains a member column after path, and JSON gets a member array only when the list is non-empty. The fuzzer call needs the extra argument. Tests should pin down the following. A record nested two archives deep reports both member names in order. --no-archives reproduces the old output with no member field. Hitting the depth, size or ratio limit yields an error line carrying its message and counts toward the error total. The CSV header and row widths agree.